Reading the kept-glyphs cache takes two separate reads today: one read fetches the renderer text the file was written for, and another returns the fonts, but only when the caller already passes that same renderer. The file is opened and parsed twice. A caller also cannot get the fonts back together with the renderer that made them, so it cannot decide for itself whether they still fit, for example when the FreeType library file has changed. One read should give back both the renderer and the fonts still valid.

Right now `KeptGlyphsRenderer` reads the file, checks `kMagic` and returns the first text it holds. `ReadKeptGlyphs(file, renderer)` reads the same file again and parses the same header. It gives back nothing when the stored renderer differs from the one asked for. After that it reads each font with `read_font` and keeps only those whose face file state still matches. The renderer check lives in the reader, so a caller that wants to compare only part of the renderer text, or see what the file holds, has to make the extra read.

I'll merge the two into one `ReadKeptGlyphs(file)` that returns a struct holding `renderer` and `fonts`. The reader stops judging the renderer, and the caller decides. Keeping a renderer argument and also returning the stored value would leave the comparison in two places. The damage rules have to hold. A missing file or bad magic gives an empty result. A short header, a bad font, or bytes left at the end all return `{}`, so a damaged file never yields a half-filled renderer. The per-face state map and the rule that leaves out fonts with changed faces stay as they are.

Callers need updating. The glyph-cache tests now read `.fonts`, and they check `.renderer` after a write. The font test that used `KeptGlyphsRenderer` now takes `.renderer`. The font code's own renderer comparison probably moves to the caller, and that needs a look. In the tests I want to pin down that a file cut at any length gives an empty renderer and no fonts. I also want a test where a file kept with a stale FreeType size and time in its renderer is set aside, so the face draws the letter again.